The side tests used by the sweep, Side and SideFrom, sit on a hot path and run for nearly every point. Today each call goes through a generic helper that takes a lambda for the exact fallback, so the rare exact-turn code is built into every call site and works against inlining and code size in the common float case. I want the fast float path to stay small and inline, with the exact turn reached only out of line when the float value cannot decide the side. The results, including signs and the zero case, must not change.

Right now Side and SideFrom both call the template Decided, passing the two products and a lambda that checks Same(p, a) or Same(p, b), and otherwise returns TurnSign(a, b, p), negated for Side. Decided forms v = left - right and returns v when its magnitude exceeds (|left| + |right|) * kSideRounding and is at least kSideEpsilon. Otherwise it calls the lambda. Because each lambda is its own type, every use instantiates Decided with the exact-arithmetic path inlined. That exact path is rarely taken, but it still bloats the hot float path.

I plan to split the work. A single ExactTurn(a, b, p) function, marked gnu::noinline and gnu::cold, holds the Same checks and the TurnSign call and returns a float. A plain inline predicate, Decides(left, right, v), holds only the bound test. Side and SideFrom each compute left, right and v themselves and pick v or the exact result. Side negates ExactTurn, which matches the old lambda's -TurnSign. SideFrom uses it unnegated. I'm not keeping the template with a function pointer, because that would still hide the cold branch behind an indirect call and wouldn't give the compiler the cold hint. Computing v in the caller also keeps the subtraction visible at the call site.

There is one edge case to watch. The old lambda returned the int 0 or ±TurnSign and converted that to float. The new code returns 0.0f, and for Side that becomes -0.0f once negated. Any later check on `== 0` or `< 0` behaves the same for -0.0f. Still, I should look for callers that test signbit or divide by the result. A test should pin Side and SideFrom on nearly collinear points spread over many magnitudes, on tiny outlines where every value falls inside the epsilon band, and on p equal to a or b. Each case should match TurnSign's sign and give 0 for the coincident points.